On the Windows web shell, the page's voice button does nothing. The page can send the shell a voice command such as start or stop recording. The shell accepts the command and then drops it, so no audio is ever captured and the page gets nothing back. The shell should record from the platform's audio recorder when asked. It should deliver the take, or an error, to the page that asked. A recording still running must not outlive the page or the document it belongs to.

Right now `WindowsWebScreen::onVoice` takes the `OVVoice` message, throws it away, and has a comment saying capture comes later. The platform layer is gaining a registered audio recorder that anyone can create, one per caller through `platform::createAudioRecorder()`. I'll give each screen its own voice handler, owned as a `unique_ptr`. It gets the server URL, the platform recorder, and a lambda that returns the current `m_page`. I use a lambda rather than a raw pointer so that the page is always looked up at the moment it is needed, never captured once. `onVoice` then just passes `message.command` to it.

Lifetime needs care. In the destructor I reset the handler first, before the route is released and before the pending waiters are told the page won't answer. That way a take still in progress ends unused while the page still exists for the handler to ask about.

Navigation is the other case. On `LoadStartedStatus` the old document won't answer pending fetches, and it also won't stop its own take. So next to `failAll()` I notify the handler that a new document is starting, so it can drop the take and not deliver it into the wrong page.

`createAudioRecorder()` returns null when nothing is registered. The handler probably has to accept a null recorder and report an error to the page rather than crash; I still need to check that. For tests, I want to confirm the devbox webapp's voice page and script carry the hooks the shell calls back into, such as `ovVoiceRecording` and `ovVoiceError`. I'd also like the handler tested directly: start and stop produce a delivered take, a document change mid-take discards it, and destroying the screen mid-take is clean.